Stopping playback can hang the UI. When libVLC reports that playback started, the engine's event handler asks the player for its length. That call can block against a concurrent Stop() on the UI thread. The event path should never block on the player, so Stop() always returns.

Right now, on libvlc_MediaPlayerPlaying, CPlayerEngine::OnEvent calls libvlc_media_player_get_length on the event's player and throws the result away. The duration it actually reports comes from libvlc_media_get_duration on the media. The length call takes the player's lock, and libVLC sends this event while holding its event lock. Stop() on the UI thread holds the player's lock while it waits for the thread that sends the event, so the two threads wait on each other. Since the value is never used, I'll drop the call and leave a comment saying why nothing in this handler may take the player lock. That is simpler than moving the query to another thread.

The test SinkGetsCodesPositionsAndLow32BitDuration currently expects player_get_length to be called. It has to flip to EXPECT_FALSE, with a message naming the lock problem. That pins down that the event thread no longer calls player_get_length. The expected event list and the event codes 1258 and 1261 stay the same.